The HNAS simulator only recognises an array by its subsystem user and password headers. The client can now be set up to send only an API key in an X-Api-Key header, so the simulator cannot serve it. Each simulated array should be able to carry a list of keys, seeded through the admin state, where any key may be marked read-only. A key should pick its array and take precedence over any user and password sent with it. A read-only key may read, but every change must be refused with 403. Keys must never appear in the call record, and they must survive a restart.

Today the simulator picks the array for a request from X-Subsystem-User and X-Subsystem-Password. The existing EachArrayAnswersOnlyToItsOwnCredentials test pins this: each array answers only to its own pair, and a bare request gets 401. The client side is gaining a key file, and once it is set the client sends only the key and leaves the credentials out. Against the simulator that would always come back 401, so the client's key path cannot be exercised end to end. The simulator needs a second way to identify the caller, modelled on the array's API keys.

I model keys as part of the array's seeded state. Each array gets an apiKeys list of objects with a key and an optional boolean readOnly that defaults to false. The admin state round-trips the list, so a test can GET the state, add keys and seed it back. The SQLite store needs a new api_keys table that hangs off arrays with ON DELETE CASCADE. A unique constraint on the key column and a schema version bump to 5 let older files gain the table empty. Loading restores the keys per array in position order. That is what makes a restart keep them, and the test should check it after stopping and starting the simulator.

On precedence, I let the header decide outright. If X-Api-Key is present, it alone selects the array. An unknown key is a 401 even when a valid supervisor/pw1 pair comes with it, with no fallback to the credentials. Falling back would blur which path the client actually used, and the client test relies on wrong credentials changing nothing. Keys compare exactly, so a differently-cased key is also a 401. Because a key must point at exactly one array, keys have to be unique across all arrays and non-empty. Seeding therefore rejects a duplicate key, an empty key, and a readOnly that is not a boolean, each with 400, and leaves the previous state in place.

The read-only rule has to cover every mutating route, not only snapshot creation. That includes deleting and rolling back a snapshot, deleting a CIFS share, and posting share authentications. Each returns 403 with errorMsg "the API key is read-only". The refusal should come before any lookup or body handling, so nothing changes even when the body would otherwise be valid. The test then checks that only the snapshot made with the read-write key exists and that the share is still there.

The call record is where keys could leak. The simulator logs the user of each call, and that should stay. The key itself must never be written, so the test dumps the calls and looks for no trace of the key prefix, while "supervisor" is still found.

The new test should pin all of this in one place. It covers selection per key across two arrays, the 401 cases including the key-over-credentials one, and 403 on each change. It also checks that state is untouched afterwards, that no key is in the call record, the three 400 seed rejections, and persistence across a restart.